The shot-kinds tests keep their own copies of sound effect numbers: 3 for the attack sound, 5 for the kill sound, 14 for the beam. The shot code and other test files keep their own copies too. If the sound table is ever renumbered, these copies drift apart silently, and a test could pass while checking the wrong sound. The tests should refer to sounds by the same shared names that the game code uses. That way there is one source of truth, and the assertions read as "the beam sound played" rather than "sound 14 played".

Right now the test file declares three file-local constants near the top: kSoundAttack as 3, kSoundGekiha as 5 and kSoundBeam as 14. It passes them to CountSound in the delayed-beam, fire-ball, fire-pillar, scatter-shot and time-stop tests. The enemy-shot implementation has the same three literals in its own anonymous namespace. The combat tests and the stage 1 boss tests each have a private set as well. The boss tests use a boss_sound namespace with names like kYokan. Nothing ties any of these numbers to the real sound table, so each file is a separate guess about the same fact.

The fix is to take sound ids from one shared place, the sound namespace in state/asset_tables.h. The shot code and the other test files are moving to it at the same time. In this file I include that header, delete the three local constants, and switch each use to sound::kAttack, sound::kKill or sound::kBeam. The old name "Gekiha" becomes kKill. That is the shared name, and the combat tests already used kSoundKill for the same value 5, so the meaning is clear.

I considered leaving the local constants in place and defining them as aliases of the shared ones. That keeps a second spelling around for no benefit, and the next reader still has to map kSoundGekiha to something. Another option is to keep the raw numbers in the tests on purpose, as a golden check of the table. But the table itself is the thing being named, and a mismatch between the test and the implementation is what I want to rule out. Using the same symbol on both sides does that, so I drop the locals entirely.

The values must not shift. The test's meaning only holds if sound::kAttack is 3, kKill is 5 and kBeam is 14, matching what the implementation played before. I should check the header to confirm this rather than assume it. If the shared enum put kKill somewhere other than 5, these tests would still pass, because both sides use the same symbol. That would hide a real behaviour change in what players hear, so a quick look at the numbers in asset_tables.h is worth it.

Nothing else in this file needs to change. kTagDamage stays, since it is a test marker and not a sound. kFloorTop and the map helpers are untouched. The assertions keep the same counts and the same frame boundaries. The beam stays silent after 89 updates and sounds once on the 90th. The scatter shot stays silent after 20 updates and plays the kill sound on the 21st. The pillar sounds at age 10. Under time stop, no attack sound plays. Alongside this, the shot implementation swaps its literals for the shared names, and its CulledByPosition switches from numeric ranges to an explicit switch over ShotKind. The combat and boss tests move to the shared names in the same way.

The tests themselves need no new cases. What they pin down is unchanged: which sound fires, how many times, and on which update. This holds for the delayed beam, including the out-of-map case that must stay silent. It also covers the fire ball landing, the pillar chain, the scatter shot turning into an aiming shot, and the time-stop freeze. Compiling against the shared header is the real check. Any missing name there fails the build instead of passing quietly.